The simulator's main program drives the pseudo-terminal link to the host directly through the generic line routines, so the PTY-specific reading, adapter-latency emulation and unread-byte check are mixed into the line module. We want the PTY handling kept in its own transport unit, with the simulator's startup and final-drain behaviour unchanged.

Today main starts a detached thread running line_reader on d.line. When d.line.adapter.latency_ns is positive it starts a second one running line_adapter. After the BOOTED_SIGNAL arrives, it polls line_unread_by_host until the host has drained the buffer or FINAL_DRAIN_NS has passed, sleeping FINAL_DRAIN_STEP between checks. All three operations work on the pseudo-terminal (we print d.line.slave_path for the host to open), but they live in the general line module. I want them in a separate PTY transport header and source as pty_reader, pty_adapter and pty_unread_by_host, taking the same Line reference.

In main the change is small. I include the new header and swap the three call sites. The thread layout, the latency condition and the drain loop's timeout all stay the same. The line module then has to drop or forward the old functions, and the build has to compile the new source; both still need a look. A test should confirm that bytes written by the host still reach the simulator. It should also check that the adapter thread starts only when latency is nonzero, and that the final drain still waits for unread output and gives up at the deadline.